Failure reasons in the fetcher interface and its implementations are fixed Japanese sentences, such as the "not ready to transfer" text. Callers cannot tell kinds of failure apart, and the wording cannot be changed or translated in one place. Failures should carry a kind that callers can check, not finished prose.

Today `UrlFetcher::fetch` is documented as failing with a short Japanese sentence. The header also holds `notReadyToTransfer()`, an inline helper that returns the sentence used when the transfer library would not start. `CurlFetcher` uses it, along with its own sentences for a stopped transfer and for each curl code. The page builder has its own message constants as well. Since reasons are only strings, anything that wants to react to a particular failure has to compare text.

The failure kinds move into core as reason values, which is why the helper leaves this header and the comment drops the promise of Japanese text. `CurlFetcher` then fails with `TransferNotReady` and `TransferStopped`. For unmapped curl codes it keeps curl's own error string as the detail. The sink's own failure now passes through unchanged instead of being re-wrapped. I still need to check every caller of `notReadyToTransfer` and every place that shows a reason, so the sentences come back where text is displayed. Tests should pin the reason kind, not the wording.